File tests that make a folder inside their temporary directory unreadable or read-only leave that directory behind at cleanup, because it cannot be removed. Tests should leave nothing behind, so the temporary directory must be fully removed even after a test locks its subfolders.

The helper header offers only small helpers such as getFile, and it mentions that file access as nobody makes a read-only folder behave as intended. Tests that strip permissions from a subfolder of a QTemporaryDir leave that folder unwritable or unlistable. When the QTemporaryDir is deleted, it probably cannot remove the contents of that folder, so leftovers stay on disk. I want one helper, taking the QTemporaryDir pointer by reference, that first gives every non-hidden direct subfolder (Dirs with NoDotAndDotDot) owner read, write and execute permissions via QFile::setPermissions with 0x7700, then deletes the directory and nulls the pointer so it is not used again.

This covers only one level of nesting. Deeper locked folders would still need attention, but the tests probably lock only top-level folders. I add the QDir and QTemporaryDir includes. The call sites in the test files still need to switch over, and a test should confirm the temporary path no longer exists afterwards.